The pet's reaction code reads the last shot position from the shell's catch-all state. That ties gameplay logic to the shell. Pet behaviour should take per-frame input, such as where the shot landed, from a core-level source, so the avatar code no longer depends on shell internals.

In `react()`, when the pet is knocked back, `a.pet_knock_dir` is set by comparing `shell::state.shot_x` with `a.pet_pose.x`. It is 1 when the shot is at or left of the pet and -1 otherwise. That is the only thing this file takes from `core/shell_state.h`. The shell state is being split up, and per-frame values like `shot_x` and `input_blocked` now live in `core::frame_input`. The gag code writes the shot position through `core::set_shot_x`, and the avatar's `read_signals` reads `core::frame_input.shot_x`. If the pet kept reading the old field, it could see a stale or missing value.

So I swap the include for `core/frame_input.h` and read `core::frame_input.shot_x`. I keep the `<=` comparison exactly, so a shot right on the pet still gives a direction of 1. Other users of the old header probably need the same move. A test should set the shot position through the setter on both sides of the pet, and exactly at it, then check the knock direction.